An ESC/POS job that selects a code page leaves the printer in that table afterwards. A later job sent as typed (UTF-8) then prints in the wrong table. Each job that picks a code page should hand the printer back in its own table.

Right now appendEscPosStart sends ESC t n whenever the profile's code page is not UTF-8 and has an ESC/POS table. appendEscPosEnd only sends the feed-and-cut when cutAtEnd is set. The chosen table lasts until ESC @ or power-off, so it leaks into whatever prints next. I'll have the end send ESC @ under exactly the condition that made the start send ESC t. That condition should live in one helper, selectsCodePage, so the two ends can't drift apart. It also needs the picture-form check. Picture jobs are drawn and select no page. That check currently sits in the caller in composedProductList, which wraps the start call in !profile.pictureForm. I'll move it into the helper and call the start unconditionally there.

Order matters. ESC @ clears the buffer, so it has to come after the cut, never before. The parametrised code-page test should expect a trailing 1B 40 only when a selection was made. A separate test with cutAtEnd set should pin the tail as 1D 56 42 00 followed by 1B 40. The header comments get updated to say drawn jobs select no page and that the end restores the printer.